The run counter file kestran.CNT is read and advanced correctly, but what gets written back is not pinned down. It should always be rewritten in full as a six-digit zero-padded number and a single newline, whatever was there before. That includes CRLF endings, leading spaces and trailing extra lines.

Today advanceRunCounter parses the counter file and returns the next run number. It falls back to 1 for garbage, an empty file, 000000 and 999999. The test only checks that return value. Nothing asserts what ends up on disk. If the code updates the file in place by overwriting only the first bytes, a longer old file keeps a tail. A file with a second line would still carry that line after the counter. A CRLF file could end up with a stray byte. The next read or an outside tool would then see a corrupt counter.

I want the write to truncate and replace the whole file with the zero-padded value plus "\n". The test should compare the full file text via support::fileText after each call for every case. I'm adding a CRLF case that should advance 7 to 8. I'm also adding one where a long second line must vanish, leaving exactly "000011\n". The rollover and garbage cases should likewise leave "000001\n".